Chinese number conversion misses numbers whose first characters belong to a word in the number-word list. For example, 第一百 should become 第100 and 三点一四 should become 3.14, but the word that takes the leading numerals keeps the number from being read. Words that really hold the whole number must still stay as they are, such as 统一, 星期一 and 一些. Runs of digits and units too long to be any number should be left untouched rather than partly converted. Output must not depend on how the streamed input is split into pieces.

Today `convert` runs `segmentWords` over all the text it holds. It collects segments made entirely of numeral characters into runs and reads each run with `readChineseNumber`. A segment that is a word containing any non-numeral breaks the run, and so does a segment whose first byte is below 0xE0. So when a listed word ends in numerals that begin a longer number, the word takes those numerals and the rest of the number is stranded. That is why 第一百 and 三点一四 come out wrong. Separately, a run reaching `kMaxRunBytes` is read in parts of that length, so a very long run gets chopped and partly converted.

One option is to keep the run logic and let word segments that end in numerals join a run. That would break words like 星期一, where the trailing 一 is the whole number and the word must win. Instead, I drive the pass from numerals. I find each character where a number may begin (a digit, a unit, or 负) and segment only a window around it. Segmentation starts `longestWordBytes()` before the numeral, moved forward to a character boundary, because no listed word can reach back further than that. The slice ends three bytes past the numeral plus that length. Everything before the window is copied as it is.

Within the window I take the first segment that reaches past the numeral. If it is not a word, I read the number there. If it is a word, I look at each position inside it where a stretch of numeral characters begins with a digit, unit or 负 and runs at least to the word's end. If the number read from there extends beyond the word, I write the word's prefix and then the digits. Otherwise the word stays whole. That keeps 统一, 星期一 and 一些 (一 alone does not reach the end) while converting 第一百.

Streaming is the delicate part, and I'm wrapping it in a small `Pass` class that returns where the held tail begins. Reading a number is undecided while the numeral stretch might continue into the next piece, which is when the stretch plus one character would pass the end of the text and this is not the last piece. In that case I hold from there. The exception is a stretch already past `kMaxRunBytes`, which cannot be a number anyway and is decided at once. If segmentation yields no segment past the numeral, I also hold. Leaving a long run untouched needs state across calls: when the run runs past the end of a piece, I write what I have and keep an `inLongRun_` flag as a member. The next call then keeps passing the run through instead of re-reading its tail as a fresh number.

The header comment needs rewriting to describe this behaviour and the new meaning of `kMaxRunBytes`. A long run is now "no number, left as is" rather than "read in parts". The new member is declared there too.

Tests should pin down several cases. 第一百 gives 第100 and 三点一四 gives 3.14. 统一, 星期一 and 一些 stay unchanged, as do 三四个, 十几 and 万一. A run of digits and units longer than `kMaxRunBytes` comes through byte for byte, including when it spans pieces. Most importantly, feeding each input split at every byte offset must give the same output as feeding it whole. That catches hold-back mistakes at word, numeral and window edges.